The voice descriptor code mixes naming conventions. Some helpers, such as IsLowerAlnum, FindBackend and IsEspeakVoiceName, already use PascalCase. Other functions, the LineReader methods and the DescriptorResult method use lowerCamelCase, and the DescriptorError and Backend enumerators are bare lowercase words. The header also uses an old-style include guard. This makes the code harder to read and review, and it sits badly next to the rest of the engine. The parser, the loader, the line reader, the result type and both enums should follow one house style: PascalCase functions and methods, and k-prefixed enumerators. Behaviour must not change.

The descriptor parser takes a byte buffer and returns a DescriptorResult holding an error and a line number. It checks the size against kDescriptorMaxBytes and rejects any NUL byte. Then it walks the lines with LineReader and trims blanks. It skips blank lines and comments, splits each remaining line on '=', and dispatches on the four keys name, backend, rate and voice. Rates go through parseRate, text values through copyText, and backend names through FindBackend. The file already mixes two styles. FindBackend, IsLowerAlnum and the voice-name checks are PascalCase, while trim, isBlank, isPrintable, copyText, parseRate, parseVoiceDescriptor, readFilePrefix and loadVoiceDescriptor are not. The enums use bare names like DescriptorError::badValue and Backend::tone. Nothing is broken; it is an inconsistency that has built up.

The fix is a straight rename with no logic change. Free functions and methods become PascalCase. LineReader::next and number become Next and Number. DescriptorResult::ok becomes Ok. Every enumerator gets a k prefix, so kNone, kBadValue, kRateOutOfRange, kTone, kEspeak, kFlite and so on. In the header I also swap the include guard for #pragma once.

I considered renaming only the public API and leaving the anonymous-namespace helpers alone. I rejected that because the file would still read as two styles, which is the very thing I want gone. I also considered keeping the old enumerator names as aliases for a transition period. That adds noise for no gain. Everything that uses them belongs to this project, so I can update each caller at the same time.

The enum values must stay exactly as they are. Backend is declared with an int32_t underlying type and explicit values 0, 1 and 2, and those numbers need to survive the rename in case anything stores or passes them across an interface. DescriptorError keeps its declaration order, so its implicit values do not move either. The comments on the enumerators stay where they are. The header comment above LineReader still mentions next() and number(). I should probably update it to Next() and Number() so it stays accurate, though that is cosmetic.

The rename reaches beyond this file. The user-dictionary parser uses LineReader and readFilePrefix, and its own helpers and DictError enumerators should get the same treatment so the codebase stays uniform. The C-interface layer has lowerCamelCase helpers such as guarded, appendHex, appendDecimal and appendArg, which are worth renaming in the same sweep. I also need to grep for any caller of .ok(), parseVoiceDescriptor, loadVoiceDescriptor, or the DescriptorError and Backend enumerators. That includes tests, the fuzz harness the header comment mentions, and any code that maps errors to messages. A missed caller simply fails to compile, so the build itself is a good check that nothing was left behind.

For tests, the existing descriptor tests need their identifiers updated. After that they should pass with the same expectations, including which error and line number each bad input produces. It is worth keeping or adding cases that cover every DescriptorError value. That includes a tone backend given a voice, which should produce kUnknownVoice, and a synthesiser backend missing its voice, which should produce kMissingKey with line 0. A further check should confirm that the Backend numeric values are still 0, 1 and 2. Together these show the rename changed spelling only and left behaviour untouched.